The devicelink headers all sit in one flat directory. Transport and session code, settings, unit identification and shared tables are mixed together, so it is hard to see what belongs where. The headers should be grouped into subfolders by area, and every includer should still build.

Right now this file includes six devicelink headers straight from the top of devicelink/. Those are comms_settings, connection, link_session, link_state, rtu_id_line and unit_identity. They belong to three different concerns. The headers are being split into subdirectories: link/ for the connection and session machinery, settings/ for comms settings, unit/ for RTU identification, and shared/ for things like problem_table. dialect.h stays at the top level. Once they move, every old path stops compiling, so this file and every other includer have to be updated together. That includes tests, dialogs, monitor launchers and capture code. A forwarding header at each old path would avoid touching everyone, but it would keep the flat layout alive and probably never get removed. I would rather rewrite the includes directly.

This file only needs its include paths changed to the new locations, with nothing else touched. I still need a project-wide search for any remaining old devicelink paths, plus a check of the build or include-path configuration. The real test is that the whole tree, tests included, compiles and the existing tests still pass.